The test-support helper that runs external tools such as ffmpeg and ffprobe has a name that hides the fact that its command string goes through a shell. Callers have to quote every path themselves. The name should make that shell interpretation obvious at each call site.

Today the JPEG tests call testsupport::runCommand with one concatenated string: the ffmpeg or ffprobe arguments, and paths wrapped in q(). Some calls also pass an output string to capture stdout. The ffmpegDecode helper, for example, reads the raw RGBA that ffmpeg writes to "-". All callers except ffprobeFormat compare the result to 0 for success. The q() wrapping only matters because the string is parsed by a shell. The name runCommand does not say that, so a reader might expect argument-vector semantics and skip the quoting.

I am renaming the helper to runShell and keeping its signature and behaviour as they are. That way every call site states the shell dependency. Switching to an argument-vector API would be a larger change, because every command here is built as a single string. The definition in testsupport still needs a look, and every caller has to move with it. The callers are the wide-image scaling test, the scaled-decode test, and the ffmpegEncode, ffmpegDecode and ffprobeFormat helpers. No new test is needed. The existing tests should still pass, and they show that exit codes and captured output behave exactly as before.